Exporting a translation to plain text or OSIS and reading it back loses information. An empty verse always becomes "." in text, or an empty element in OSIS, even when its source line held no word but was not the empty line "." itself. A reader also drops one line end at the end of a chapter, so a chapter's last verse that ends on a line end or paragraph break comes back different. The round trip should reproduce those empty verses and chapter-final breaks as they were.

Today both exporters treat a verse whose converted text is "..." the same way. The text export writes "." and the OSIS export writes an empty verse element. The last verse of a chapter gets nothing special. The converter already tracks a paragraph counter: below zero in text mode, the open paragraph's number in OSIS mode. So a verse's end can be a "/" in text or an open sID milestone in OSIS.

I am adding a per-verse question to the source, vuotoSenzaSegno. The member I add to Esportazione treats it as absent when unset, so sources that don't fill it keep every empty verse marked as before. For an unmarked empty verse I write a bare line end instead: "/" in text, or a blank followed by a close and open milestone in OSIS. The blank is there because a reader only counts a paragraph as the verse's own after some text in it. For the chapter's last verse, FineDelCapitolo doubles a trailing "/", or adds one more paragraph break after a trailing open milestone. This makes up for the line end the reader drops. Both helpers advance the counter, so later milestones stay numbered correctly.

In OSIS, marked empty verses still become empty strings, and then go through RiferimentiCaratteri like any other text. The source's lambda looks back to the last verse with words in the same chapter and compares the distance against VuotiSegnatiDopo. Verse 1 never counts as unmarked. A test should round-trip chapters that end on a paragraph break, and chapters with marked and unmarked empty verses, including an empty last verse, in both formats.